The startup timing tool's final report call is not laid out the way the project's formatter wants, so a formatting pass would keep rewriting it. It should match the formatter's style while printing exactly the same report.

The tool sorts the collected timings and reads peak child memory through getrusage with RUSAGE_CHILDREN. It then prints one line through std::printf: the QT_QPA_PLATFORM value, the run count, the median, min and max in milliseconds, and peak RSS in megabytes (ru_maxrss divided by 1024). Right now the format string and its arguments are wrapped and aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent everything one level. That is probably what it produces for a call this long, given the two concatenated string literals.

I will only move the line breaks. I won't reword the message, split it into two printf calls, or touch the arguments, because the output is what people compare between runs. The check is simple: the printed line stays byte-for-byte the same, and running the formatter on the file leaves nothing more to change.